A background picture whose preview is a JPEG (24-bit, no alpha) never shows up on the design canvas, but it still prints. The user ends up working blind against a background they cannot see. Show the 24-bit preview on the canvas as an opaque image, matching the printed result. Large offsets read from design files must not overflow the position arithmetic.

At present CDrawBackObj::DrawOnView returns at once unless the preview has 32 color bits. A JPEG background therefore draws nothing on screen. The 32-bit path hands the image to AlphaBlendOn, which presumably expects an alpha channel. So I keep that call for 32 bits and draw a 24-bit preview directly through QPainter::drawImage into the target rectangle. I save and restore the painter state around it so its render hint does not leak to later drawing. I turn on smooth scaling only when the target size differs from the image size, so 1:1 drawing stays crisp. An empty target returns early. Other bit depths, such as 8-bit grey, still draw nothing, as before.

The position is originX plus m_xoffset, and the offsets come from files, so that sum can overflow int. I do the addition in int64_t and clamp it with SaturateInt, the same pattern the rendering pipelines use for their photo offsets. Tests should check three things: a 24-bit preview paints opaque pixels at the mapped rectangle, a 32-bit preview still alpha-blends, and extreme offsets do not overflow.